Money arithmetic quietly goes wrong at the edges of its range. Results too large for a currency value are clamped to the maximum or wrap around. Amounts typed with more than 14 integer digits are reported as "not a number", even though values up to about 922 trillion fit. Long amounts lose digits on the way through floating point. Scaling an amount by a factor or a percentage also passes through doubles and can round twice. Every amount within range should be read and scaled exactly, and any result past the range should raise a clear "The amount is too large." error rather than a wrong number.

Today `fromDouble` turns the shortest round-trip decimal of a double into ten-thousandths through `scaleDecimal`, which returns `kMax` once the value stops fitting. `fromRawDouble` clamps at ±9.2e18. `divideRoundHalfEven` works in int64, so `roundedToCents` and `roundedToUnits` multiply the quotient back up with no check at all. `parse` gives up with `nullopt` as soon as more than 14 integer digits remain after the leading zeros are stripped. So a too-large amount and text that is not a number look the same to the caller, and the values between 10^14 and the real int64 limit can never be entered.

I want one rule everywhere: a result is either exact and in range (±`kMax`, kept symmetric) or it throws an overflow error derived from `std::overflow_error`. Saturating hides the fault, and an optional cannot tell "not a number" from "too big". To make the checks reliable I do the intermediate work in a 128-bit integer and narrow it once at the end. Two helpers support this: a wide version of half-even division, and a narrowing step that throws. The public `divideRoundHalfEven` becomes that wide division followed by narrowing, so even an extreme case such as the most negative value divided by −1 raises the error. `fromRawDouble` now throws at 2^63 instead of clamping.

For scaling, I pull the double-to-decimal step out into a `Decimal` (up to 17 digits, an exponent and a sign). A shared exact product then computes raw × digits × 10^shift in wide integers. Since 2^63 × 2^57 still fits in 128 bits, the product cannot overflow. The product is rounded once to a multiple of 10^(4 − decimals), with `decimals` clamped to 0..4. `fromDouble`, the new `times` and `percent` (shift −2) all go through this product, which removes the double rounding. Growing by powers of ten checks the range before each multiply. A power below −37 yields zero because the numerator is then far below half a step. Ties go to even, and negative factors keep their sign.

Parsing becomes a single pass that stops accumulating after the fourth decimal and only remembers the fifth decimal and whether any later one is nonzero. Long inputs such as "000…1" or very long fractions therefore never grow the value, and the old zero stripping goes away. Three outcomes come back: valid, not a number, or too large. `parse` keeps its optional signature, and a new `isTooLarge` lets callers tell the third outcome apart. An input of just a sign, or with a second separator, still counts as not a number. The half-even rounding of the dropped digits can carry the value past `kMax`, so I check the range again after it.

Callers have to follow. `readAmount` should try the exact parser first and throw on too-large text, falling back to floating point only for notations like "1e3". The finance interest calculation should throw instead of casting an out-of-range long double. The threshold parameter there is probably best passed as a double, because `raw × 36000` can overflow. The screens that open data sets or compute sums need to catch the new exception next to `EngineError` and show its message. The payment form should clear the rest field rather than show a wrong number.

Tests should pin down the following. `fromDouble(0.1)` gives raw 1000. "922337203685477.5807" parses, while ".5808" is too large and `isTooLarge` reports it. "abc" and "-" are not numbers and not too large. "0.00005" rounds to 0 and "0.00015" to 2. `times` and `percent` round once, half to even, at each decimals setting. `roundedToUnits` near the maximum and an overflowing `times` both throw.